In a desktop window there is no on-screen keyboard, yet nothing checks how the stake sheet and the password sheet behave there. On a desktop these sheets should stay where every sheet slides in, centred vertically on the screen. They should not move out of the way of a keyboard that never appears. Clicking into the money or password field should let the user type straight into it. We need a regression test so desktop play cannot quietly break in the future.

The sheets tests in this file run with the phone idiom and an on-screen keyboard model by default. The stake sheet (`menuCuoc`, from the table's `betView()`) and `menuPassword` each hold a text field inside a panel. Those layouts were presumably written with a pop-up keyboard in mind, perhaps lifting the panel when the field becomes first responder. On desktop there is nothing to dodge. The panel should stay where it was drawn, and a mouse click should focus the field and accept typing.

I want a test that switches `platform::ui::Keyboard::setModel` to `KeyboardModel::None` and seats a `TienLenView`. It then loops over both sheets through a small case struct, which avoids duplicating the test body. For each sheet it opens the sheet and records the screen frame of the field's superview. It checks that the frame's midY is 160, the middle of the screen. Next it resigns first responder, so that the click itself must focus the field. It clicks the field's centre and types "25" using the desktop click helper from tests/support. The test then asserts that the panel frame is unchanged and the field text is "25". Last, it slides the sheet out before the next case runs. SCOPED_TRACE on the accessibility identifier shows which sheet failed.

Setting the keyboard model is global state, so it must not leak into later tests. The shared `resetViews()` helper needs to restore `KeyboardModel::OnScreen` and call `Keyboard::reset()`, right next to the existing responder and idiom resets. If the sheet code does move panels on focus no matter what the model is, it will need a fix too. That still needs a look.